The play-end and PID notification handlers reach for process-wide globals. They look sessions up with a free lookup function and resolve, clear and forget work folders through free helpers. They also end play by poking the session's fields directly: they stop its encoder and then reset its play state. This ties the handlers to one hidden server instance and makes them hard to test in isolation. It also duplicates the "end of play" bookkeeping that other handlers now do differently. The handlers should instead work against an explicitly passed server context. Ending play should go through one consistent session operation, and the answer to the client should not change.

Today OnNotifyPlayEnd reads the id, finds the session with the global QZ_FindClientInfo, calls StopENC and ResetPlayState on it, then gets the folder from GetSessionWorkFolder and runs ClearWorkFolder and ForgetWorkFolder before writing the empty 200 answer. OnNotifyPID does only the lookup and traces the pid parsed from path. The rest of the streaming code is moving to a StreamingContext that owns the session list, the work folders, media reading and the notice queue. The play handlers already take it as their first argument, so these two have to follow or they keep relying on globals that are going away.

I give both handlers a StreamingContext& parameter. Lookups go through server.Sessions().QZ_FindClientInfo, and folder work goes through server.WorkFolders(). Rather than repeat StopENC plus a hand reset, I call session->EndPlay(PlayEnd::Finished), which the play path's EndEarlierStream now also uses. That keeps one definition of what ending play means. I am relying on EndPlay to stop the engine, with the stop returning once the engine has ended, as the existing comment says; that needs a look in client_info. The ordering stays the same: the session is stopped before its folder is cleared, so no live engine is writing into a folder being emptied. The empty-id and unknown-session paths still answer with kPlayEndAnswer.

The dispatcher that registers these handlers has to pass the context, so its call sites need updating, and the header declaring them needs the new signatures. A test should build a context with a session, fire play-end, and check three things: the engine is stopped, the play state is cleared, and the work folder is emptied and no longer remembered. It should also check that an unknown id still gets the empty 200 answer without touching any folder.